When the city picture tool builds the row for a city newly added in the City Editor, it actually adds a city to the loaded game data. That changes the city count and the current city, and it breaks once the city table is full. The tool should use the game's new-city starting values without touching any game state.

Right now `New_City_Row` calls `Add_City()` and then reads the name and first eight stats back with `Get_City_Name` and `Get_City_Stat`. `Add_City` writes a city into the next free slot and sets `UV_CURRENT_CITY`, so a drawing helper has side effects on the universe. When the table is already at `NUM_CITIES`, it returns -1, and that index is then passed straight to the getters. The tool only needs the starting values, not a real city.

I will move the defaults that `Add_City` uses into a shared header: the `CITY_DEFAULTS` table (which leaves the game's file), the new city's name, and the photo. `Add_City` will use them, and the tool will read them directly, so the two cannot drift apart. Copying the literals into the tool would let them drift. The `model/league.h` include probably becomes unneeded here, but I still need to check that.

A test should check that `New_City_Row` returns the new-city name, the given photo and `CITY_DEFAULTS[0..7]`, both with an empty table and with a full one. It should also check that the city count and the current city stay unchanged.